The status pages can't show what the source stage knows about its source. The stage tracks its phase, retry state, bytes received, quiet time and a detail message, but the pages still get their state from somewhere else. The pages should show the stage's live view of its source, so operators see what the stage actually sees.

Today source_state_of builds a source_state for the pages from a source_address and a source_watch. Nothing fills a source_watch from the source stage, even though the stage already reports a source_status with a phase, a retrying flag, bytes_came, seconds and detail. I'll add a small translation, watch_of, that maps status onto watch. That way source_state_of stays the single place that shapes page state. I'll also add page_state_of, which takes the stage and a time point, calls status_of, and uses stage.settings.address for the address. Mapping into the existing watch is better than teaching source_state_of about source_status, because it keeps the output code from depending on the stage. The header does have to include source_stage.hpp, though.

The phase mapping needs care. Both open and silent count as open, and only ended counts as ended. Retrying is reported only when the source is neither open nor ended, so a stale retry flag can't contradict a live or finished source. The seconds value becomes quiet_s and the detail text becomes why. Tests should cover each phase, and in particular that silent shows as open and that a set retrying flag is hidden while open or ended. They should also check that bytes_came, seconds and detail pass through unchanged.